On the printed cover sheet, long values run past the edges of their cells. A long owner name, site lot number or designer name either spills into the next cell or runs off the paper. Each of these values should stay inside its cell, narrowed to fit when it is too long, and the rest of the sheet should keep the form's normal font.

Today DrawBuildingData writes these values at a fixed position and never looks at how wide they are. The owner is printed with format as "%s 邸". The site lot number and the designer name go straight out through bytes, which calls TextOutMm. Nothing limits the width, so a forty-character name simply keeps going. A shared helper, TextOutMmWithin, is being added next to TextOutMm for the other forms. It measures the text against the right edge in device dots, picks a narrower character width in proportion, and steps that width down until the text fits. It then restores the caller's font. Short text is untouched.

In Cover I'll add a within method beside bytes. I'll move the owner line, the lot number and the designer to it, with right edges of 101, 195 and 195 mm. For the owner, format would have to go, because within takes a finished string. So I concatenate the CP932 owner with Sj(" 邸") and measure the honorific together with the name. A per-call fix here would duplicate the narrowing loop, so the shared helper is the right place for it.

Edge cases are handled inside the helper. If the room is zero or negative it writes the text without narrowing. The narrowed width never goes below 1. When the font's width is 0, it starts from half the height.

A test should print a cover with forty-character values and check two things. Each value's end must stay at or left of its cell edge. The font in effect after the value must be the original one, so the next text is not narrowed by accident.